When the logger is tied to a rig, nothing warns the operator when the rig is tuned off 10 m. Contacts can be logged while the radio sits on another band, and nobody notices until later. The status line should say so when the rig leaves 28.000 to 29.700 MHz. Each contact logged there should get an audible beep and a "Logged, but…" note, and it should still be logged, because the rig may be the one that is wrong. Also, following the rig mode should put the logger in DG for data modes like PKTUSB, RTTY or PSK, not leave it unchanged.

Today RigWiring connects the rig's status text to the rig line and its modeChanged signal to followRigMode. followRigMode calls mnuCW_Click for CW and mnuSSB_Click for anything else that maps to a logger mode. A data mode such as PKTUSB gets an empty result from RigLink::loggerModeFor and an early return, so the logger keeps its last mode. Frequency is never checked against the band. I am making loggerModeFor return "DG" for Hamlib's PKT, RTTY, PSK, DD, FAX and SAM modes, and adding a DG branch in followRigMode that calls mnuDigital_Click.

For the band check I want one helper, offBandWarning. It returns an empty string unless the rig is connected and reports a positive frequency outside kBandLowHz to kBandHighHz, with both ends inclusive. Otherwise it returns the warning text with the frequency to three decimals. Two places use it. On frequencyChanged I show the warning only when the rig moves from on-band to off-band, tracked with m_offBand, so the status line is not rewritten with every small retune. On EntryLineWidget::enterFinished with logged true, I beep and rewrite the message as "Logged, but the rig is…". I do not block the entry, since a bad rig reading should not cost the contact. A zero or unknown frequency gives no warning, and neither does a disconnected rig.

The tests should check several things. A contact logged at 28.4 MHz shows no warning. A move to 14.250 MHz shows the exact status text. A contact logged there is counted and shows the "Logged, but" text. PKTUSB moves currentMode to DG. The existing rig test that expected CW to stay after PKTUSB now needs DG, and the loggerMode data rows need DG for the packet, RTTY and PSK modes, with an unknown mode still giving an empty result.